Today the GUI host has only one kind of message box, and it blocks: it waits until the user picks a button and returns the answer. Some messages are only information. For those, the program should show a box with a single button and carry on at once, and the box should close when the user presses it. This has to work on the Qt host and be recorded by the headless host so that tests can check it. Boxes still open at shutdown must not leak or outlive the application.

Right now gui_host_requester builds a QMessageBox on the stack, sets the title, the text and an icon chosen from kind (3 Critical, 2 Warning, anything else Information), adds the buttons from the '|'-separated list and runs it until one is chosen. It is modal by nature. There is no way to tell the user something while the program keeps running. I am adding gui_host_notice next to it. The header describes it as a box with one button that does not wait, with kind meaning the same as for the requester.

The box has to outlive the call, so it goes on the heap. It gets Qt::WA_DeleteOnClose and setModal(false), and I call show() on it, not exec(). Pressing its one AcceptRole button closes it, and Qt deletes it. The setup of title, text and icon is the same in both cases, so I move it into a shared dress_box helper and have gui_host_requester use it too. Boxes that are still open when gui_host_shutdown runs must be deleted before `delete app`. I keep them in a vector of QPointer, which goes null when Qt deletes a box on close. That way shutdown can delete only the boxes still alive: delete on a null pointer does nothing. Each new notice first erases the null entries, so the list does not grow without limit. std::erase_if needs C++20, which the build probably already uses, but I should check that.

The headless host needs a matching gui_host_notice that records "title|body|button" and does not consume any answer. gui_headless_notices exposes that list, and gui_headless_reset clears it. A test should check that a notice returns at once, that it appears in the notices list and not in the requesters list, and that the answer queue is left alone.